Grid rows can end up lower than the text they show. This happens when a cell, or the whole grid, gets a larger font, or when a row is given a small height. The descenders and tops get cut off, and the grid line can cover text. Each row should always be tall enough for the tallest face its cells show, plus the grid line. A row's given height should still be remembered, so that it comes back when the text shrinks again.

At present RowHeight returns rowHeight for a visible row. For a hidden row it returns the stored RowHeightRole value, or DefaultRowHeight. Nothing compares either value with the font, so a larger grid or cell face draws into a row too low to hold it. My fix keeps two values apart: the height the row was asked for, and the height its text needs. The text height is the largest ceiling of the line height of the grid's font and of every cell font in the row flagged with HasFontRole, plus one pixel when showGrid is on. ResizeRow then takes the larger of the asked height and the text height. A row that is asked to be lower is clamped instead of cutting its text.

The asked height has to stay available on its own. When a font shrinks, the row should drop back to it. Sort should save the asked height rather than the inflated shown one. When the grid's font changes, every visible row needs re-holding. When SetCell or SetCellFont gives a cell a face, only that row needs it. A hidden row should report the larger of the two values. The lines window sizes its grid from row heights, so it probably needs to grow the grid after fonts change. A test should set a big cell font on a row with a small asked height. It should check that RowHeight is at least RowTextHeight, and that restoring the font returns the asked height.